When a conversion is stopped, the current page's content-stream parse keeps running to the end. That includes the forms it invokes, so a long stream can hold up cancellation for a long time. Stopping should end the page's parse promptly, before the next operator, even inside a form.

Today the parser builds a Scanner over the content stream and scans it to the end. The conversion's cancel signal (isShouldCancel in the docx page parser) never reaches it, so a stop request waits until the whole page finishes. Forms run through Do are scanned too, probably by their own scans, so the signal has to reach those nested scans as well as the page's. I keep a read-only pointer to an atomic flag in RunContext, because forms share that context. Each scan then hands the pointer to the Scanner's stop check, which probably looks at it before every operator. A pointer rather than a copied bool lets another thread set it after parsing has started. Null means no cancellation.

The capture settings carry the flag so that VQPDFPageCapture::run can pass it to the parser. The docx converter sets it on every page. I still need to check that the Scanner actually reads its stop flag inside the form scans.

A test should set the flag from the delegate partway through a long Tj run. It should cover both a bare page and a page whose glyphs come from a form invoked twice. The glyph count should stop exactly where the flag was set: the current Tj finishes its string, and nothing after it runs.